Paths are normalised separately in the recent-file list, the document template and the document, and not the same way each time. The same file must always get one full path and one display name, so it is never listed twice in recent files nor opened twice.

Today CRecentFileList::Add, CMultiDocTemplate::FindDocument, OpenDocumentFile and CDocument::SetPathName each call QFileInfo(...).absoluteFilePath() themselves. Only OpenDocumentFile skips empty input; the others pass it straight to QFileInfo. SetPathName also takes the title from QFileInfo's fileName(). Because every site carries its own copy of the rule, the MRU entry, the FindDocument key and the stored m_strPathName can drift apart, and FindDocument then misses an open document.

I want one helper for the full path, AfxFullPath, and one for the display name, AfxDisplayName, both in the Locations header, and every site should call them instead of QFileInfo. Since OpenDocumentFile loses its empty check, AfxFullPath must return an empty string for empty input. That keeps a new, untitled document unnamed. Each file also drops its QFileInfo include. A test should open one file by a relative path and by an absolute one and check that FindDocument finds the same document and the recent list has one entry. It should also check that an empty path stays empty and that the title is the file's name.